The list picker dialog takes its title, list entries and selection through a set of shared process-wide Picker variables. Each caller writes them before opening the dialog and reads them back afterwards, so one caller's leftovers can show up in the next. Each picker should carry its own inputs and results, so callers such as the pattern row-name chooser stop depending on shared mutable state.

Today ZaHarmonyPattern::PickRowName fills PickerTitle, PickerFirstTexts, PickerFirstCount and PickerFirstIndex, then builds a DeviceSelection with mode 1, runs DoModal, and reads PickerFirstIndex back to call SetRowTone and refresh rowCaptions_. It has to clear PickerFirstTexts first because an earlier caller may have left entries behind. The lock on StyleRecordMutex only guards WorkingStyle and does nothing for those shared variables. The other pickers have the same pattern: the MIDI device chooser, the tune choice chooser and the basic-beat chooser.

I'll give DeviceSelection a PickerLists member that holds the title, both lists and the selections. Each caller then constructs the dialog first and fills picker.lists in place, with no extern globals left. Building the dialog earlier is fine because its contents are only read when DoModal runs. A fresh struct starts with empty vectors and zeroed indices, so the clear() call is no longer needed. The row tone still has to be read and written under the mutex. The one-list picker test should construct the dialog first and assert on picker.lists: an out-of-range firstIndex preset starts on the first entry, the chosen index comes back, and secondValue stays untouched.